With --batch, every pile of a table stands in the same soil: the program's profile, or whatever --soil and --water-table give to all of them at once. A table of piles for different boreholes cannot give each pile its own clay layers and ground water, so those piles must be run one at a time. The table should be able to carry each pile's soil in columns named after the soil table's columns (soil.top, soil.N, soil.su, ...) and waterTable. Each row may add a layer, and a pile may have more layers than load cases. Errors in a layer should name that layer's line.

Today the header reader maps each column either to an input of kCaseFields or to a copied column (Layout::kCopied). Of the table's cells, a Row holds only the case texts and the copied extras. AppendResult and AppendPileResult pass the row texts to host.Run, and the soil comes only from the program's profile. The run host is gaining a SoilTexts argument, and BatchOptions is gaining a soil field for --soil and --water-table. The batch reader has no way to let a table supply that soil per pile.

I want the soil columns to sit next to the copied columns in Layout::input, numbered from kSoil = kCopied + 1, with soil column k stored as kSoil + k. That keeps the one-index-per-column scheme that RowReader and AppendRow already walk. Writing the row back then needs only one more branch in the selector, and a soil column is echoed as read. SoilIndex recognises "soil.<column>" through kSoilTable.columnIndex, and the water table is the last slot, kWaterTableCell. I could have put the soil cells into extras and parsed them later, but then the reader would lose track of which cell is which. A separate Row::soil vector, sized kSoilColumnCount and empty when the table has no soil column, keeps each cell's position fixed.

The hard part is a pile with more layers than load cases. I let a row carry at most one layer, and I treat a row with a non-blank layer cell but blank P, M and H as a layer only (LayerOnly). PileError must then build the case names from the load-case rows alone. It has to map a repeated name back through the cases index, and refuse a pile whose rows are all layer-only. The rows of a pile must also agree on waterTable, since one pile stands in one ground water. The message about differing inputs should mention soil layers whenever the table has soil columns. AppendPileResult splits the rows into loaded and layers in table order. The first loaded row supplies the texts, and the layer lines go into PileCases::layerLines. CalcHost uses those lines to prefix a layer error with its own line. The row written out on failure is the failing case's row, else the failing layer's row via errorLayer.

Without --group-by each row is a pile of its own. Its single layer, if it has one, is its whole profile, starting from the surface. A layer-only row there is an error rather than a silent skip. Soil columns together with --soil or --water-table are refused, so the user gives the soil only one way. A table with any layer column must also have soil.top and soil.N. A table with only waterTable is accepted, and then the layers stay empty. A soil column used as the --group-by column of a piles table is refused, because each row gives its own layer. Row::TextSize and Capacity must count the soil cells, or the memory accounting undercounts.

SoilColumnName is declared in the header and defined outside the anonymous namespace. The help text documents the columns. I should still check that ComputeRun reads an empty SoilTexts as the program's profile, because the no-soil path now passes options.soil.

Tests should pin down these cases. A grouped pile with two layer-only rows and one load row gets three layers and one case. Differing waterTable values in one pile are refused with both lines named. A pile with only layer rows is refused. A repeated case name is reported at the right line when layer rows come before it. A bad su in the second layer reports that row's line. Soil columns with --soil are refused. soil.N without soil.top is refused. Ungrouped rows each use their own layer, and the soil columns come back unchanged in the output.